Several VCS plugins each declare their own "first non-empty line" helper. The hg and git ones merely forward to the shared core text utility, and vcs_kit keeps a hand-written variant. The duplicates should go, leaving one shared definition so the behaviours cannot drift apart.

In this hg header, first_non_empty_line is declared as a plugin-local function, and methods.cpp defines it as a one-line forward to core::utils::first_non_empty_line. The git plugin has the same wrapper. vcs_kit has its own loop over for_each_line_crlf that also returns the line with leading white space trimmed. So there are three names for roughly one thing, and the vcs_kit copy behaves slightly differently. Here I can replace the declaration with a using-declaration of core::utils::first_non_empty_line, including core/utils/text.h. Hg code that calls the unqualified name keeps compiling and gets the same behaviour, since the old wrapper only forwarded. That is less churn than rewriting every call site, and I do the same in the git header.

The vcs_kit version differs: it trims the leading white space. Its callers, read_command_head, VcsText::first_line and the command-header code, must now wrap the core call in trim_start to keep their output. The core function probably does not trim the start itself, but I still need to check that. The p4 diff2 check only searches for a substring, so leading white space does not matter there and no trim_start is needed. The header comments that mention the removed name need rewording. Tests should pin down that VcsText::first_line and read_command_head still drop leading spaces and tabs and skip blank or CRLF-only lines. They should also check that text with no non-blank line gives an empty string.